The editor tests reach straight into the game state for the scene objects: the floor tiles, the wall and box cubes, and the window caption. They also call the editor's pool lookups with the bare state. The board's drawable objects are now meant to live with the scene rather than in the game state, and the caption belongs to the main window. The tests need to go through the form for all of these. They must keep pinning the same behaviour: which pool cubes are shown, their names, tags and positions, the ten-box limit, and the "Not Found!" caption.

The editor fixture has a few helpers: Tile, WallCube, ShownWalls, BoxesInUse and BoxAt. Today they read scene objects out of GameState. They index state().FloorTiles, dereference state().Walls[i].Cube and state().Boxes[i].Cube, and check Visible on them. One test walks all 100 wall records and checks each cube's Name, Tag and Position. Another calls editor::AvaliableBox(state()). A third calls editor::FindWall(state(), ...) and then reads state().Caption to see "Quarrystep" or "Not Found!". All of this assumes the rules' state holds pointers into the scene and carries the window title.

That assumption is what is going away. The board builder moves out of the scene and into the game side, and FreeMap and the load functions take a separate BoardView. The main window now exposes the board as the scene draws it through scene_->Board(). The caption becomes a field of the form, set through SetCaption on the new RulesHost, which also forwards it to OnCaption. The editor context gains a RulesHost alongside EditorHost. Triggers and ReportError move there. So the tests can no longer get cubes or the caption from state(), and the free lookups probably no longer take the state alone.

I'll keep the split the production code makes. WallRec and BoxRec still carry Row and Col, so logical positions stay read from state(). Only the drawable part goes through form->Board(): FloorTile(index), WallCube(index) and BoxCube(index), with the same (row - 1) * 10 + col indexing the helpers use now. The other option is a thin accessor in the fixture that rebuilds the old state-plus-cube view. That would hide the separation the refactor is after, and it would keep the tests tied to a layout that no longer exists. For the lookups, the form now declares FindWall(int column, int row) and AvaliableBox(). I'll call those on the form instead of threading state, scene and host into free functions from the test. The caption check reads form->Caption, because that is where SetCaption now writes it.

Some details need care. In BoxAt the record and the cube now come from two places for the same index i. The visibility test has to use the cube and the row and column tests the record. Otherwise a hidden pool box sitting at a stale coordinate could match. In the base-board test, the expected Position still comes from w.Col and w.Row while Name and Tag come from the cube. That keeps the check that each cube sits over its logical cell. The FindWall expectations stay the same: column 10 row 1 gives 10, column 1 row 10 gives 91, and an out-of-range 11 gives 0 and sets "Not Found!". The argument order on the form's method is column then row, which matches how the test already passes them.

The include changes from scene/board_builder.h to scene/board_scene.h, since the test now needs the board scene's interface rather than the builder. The fixture's form must be built with a scene, so Board() is valid right after fbEditMapClick. That is probably already true, but it is worth a look. Any other tests that read state().Caption or the cube pointers in the records will need the same treatment, and so will any that call FindWall or AvaliableBox with the state.

What the tests should pin down stays as before. After entering the editor, all 100 wall cubes are named Box1 to Box100. Each has tag 2 when shown and 3 when hidden, and sits at (Col - 5, 0.5, Row - 5). No pool box is in use at first, and the worker is at 5,5. A click past the tenth box leaves the cell floor, and no box is free. FindWall picks the last match and reports a miss through the window caption. That last point now also confirms the message reaches the form through SetCaption rather than a state field.